After Stop, the record dialog learns from the recorded take on a thread of its own. While that runs it shows no progress. It does not handle work that fails outright. Its handling also differs from the learn dialog's background learning. The record dialog should report learning progress and should drop a stale learning run when a new take starts. It should get the same outcomes as the learn dialog.

Today the record dialog header holds a raw std::thread learnThread, along with the atomics learnDone and learnCancel and the fields learnedFile and learnedResult. The tick polls learnDone, joins the thread and builds the result from what it finds. The destructor sets learnCancel and joins. Nothing reports how far learning has got. A failure that throws is probably not turned into a message, unlike in the learn dialog. The learn dialog is moving to a shared learning job with a TLearnRun outcome, so I want the record dialog on the same job rather than on hand-rolled threading.

I replace those members with a single std::unique_ptr<TLearnJob> named learning. I add learningFinished(TLearnRun) to match the learn dialog. That means including app/LearnJob.h and dropping the <atomic> and <thread> includes. On each tick, while the job exists, the report shows its clamped progress. record() resets learning so the previous take's run does not land on the new one. I still need to check that destroying the job cancels and joins it, because the destructor will no longer do that itself. A test should cover these cases: starting a new take mid-learning, closing the dialog mid-learning, and a failed learn producing a message in the report.